Several UI test fixtures repeat the same setup and teardown. Each one clears its error and notice lists, hooks lambdas onto the shared test event object, and later disconnects every receiver of those two signals by hand. The copies can drift apart, and disconnecting everything is blunt. Every fixture should collect shown errors and notices the same way, with teardown that cannot be forgotten and that leaves other listeners in place.

Today `init()` in this fixture clears `errors` and `notices`, then connects two lambdas to `errorRaised` and `noticeRaised` on `testEvents()`. The lambdas append to those lists. `cleanup()` then calls `QObject::disconnect` with null receiver and slot, which cuts every connection to those signals, not only ours. The import and export window tests carry the same block. A shared RAII helper, `TShownMessages`, takes the two lists by reference, probably clears them and connects on construction, and probably drops its own connections on destruction. Its definition still needs a look to confirm that. Each fixture holds it in a `std::optional`, so `init()` can `emplace(errors, notices)` and `cleanup()` can `reset()` it. A plain member would live for the whole test object and could not be rebuilt per test function. That is why I use the optional, and it needs `<optional>` included.

`questions.clear()` stays in `init()` because the helper only covers errors and notices. The teardown order must keep the helper alive while the windows are destroyed, since they may still raise messages. The existing tests that check `errors` and `notices` should pass unchanged. It is worth pinning down that a later test starts with empty lists and that one test's connections do not leak into the next.